The bench data-generation source does not match the project's formatting conventions in a few places. The month table is packed onto two wide lines with uneven column padding. One call in addShows wraps its arguments awkwardly. The variant branches in addPresentKeys are single-line ifs without braces. I want these spots brought in line with the house style (formatter output, braced conditionals) with no change in behaviour, so the formatter check stays quiet and future diffs stay small.

The file builds a synthetic Plan for benchmarks. kMonths lists the twelve French month names across two long lines. addShows pushes six future shows, using localDay with a special hour and minute for index 3, and wraps the makeShow call mid-argument. In addPresentKeys, the single-group path draws a variant below 100. It then mutates the key through an unbraced if / else-if chain: a leading blank under 5, a plus sign under 10, and an alternate email under 15. The problem is purely presentation. The formatter wants the month table laid out four per row in aligned columns, and it wants the push_back argument broken after the opening parenthesis so the whole makeShow call fits on one continuation line. Our style also requires braces on multi-branch conditionals.

I apply the formatter's layout rather than hand-tuning it, so rerunning the tool is a no-op. For the conditional chain I add braces and keep the trailing comments on the assignments. I leave the single-statement `if (variant >= 95)` line alone because it stands by itself. I must keep the exact thresholds, string literals and order of branches so the generated keys are identical for a given rng seed.

No other files need to change for this. There is nothing new to test. The existing benchmark generation should produce byte-identical plans for the same seed, and that is what a check, if any, would pin down. The formatter check passing on this file confirms the rest.